A data or upload task today holds a response body of any length in memory. A hostile or broken server can make the host hold and parse an unbounded amount. Data and upload tasks should stop at a process-wide, host-settable byte limit that defaults to 256 MiB, and fail with a clear error after their response. Download tasks stream to disk and should stay unlimited.

The session core takes only a configuration and a weak delegate. It has nowhere to hold a per-session body limit, so the transfer code cannot consult one. The public setting lives as an atomic on URLSession. The documented contract is that a session takes the value in force when it is made. So sessionWithConfiguration reads it once and passes it into the core's constructor. The core keeps it as a const member next to configuration_ and exposes it through an accessor. I am not putting it in URLSessionConfiguration, because the setting is meant to be process-wide and set before the library makes its own sessions. Having the core re-read the global on every task would break the snapshot promise.

The transfer code then needs to use the accessor in two places. One is when the header fields announce a Content-Length over the limit. The other is when a chunked or close-delimited body crosses the limit as it streams. In that case the crossing piece is not delivered, and the pieces before it stay delivered. Downloads and HEAD have to be exempt. A test should pin down the 256 MiB default, both sides of the exact boundary for announced and streamed bodies, an upload's answer, HEAD, downloads, a single completion, and that the response still arrives before the error.